When telmar-calc writes a batch of designs to JSON, every record first has its whole method result built, which copies each quantity's key and value, only for the copy to be written out and thrown away. Batches should write each record's results directly and no slower, in the same order, under the same names, with the same values.

Right now `AppendDesignJson(out, record, pretty)` calls `ResultOf(record)` and writes the sections that `Describe` builds. Each `Quantity` carries its key and a value that may be a `std::string`, so every design in a batch allocates and copies text that is used once. The serializer already writes keys and values through a stack buffer to save time, and this copying undoes part of that gain. So the coefficient method should publish its quantities as a static, constexpr table: key, symbol, unit, caption, writing, role, and a function pointer that reads the value off a `DesignRecord` as a non-owning variant of double, bool or string_view. This header declares the table's entry type and an accessor returning a span over the table.

I keep `DesignResult`, because the full path with sections is still needed for the other overload and probably for display. A JSON helper templated on the results source lets both overloads share one writer. The table has to match `Describe` in order and keys, and that includes the blank-symbol working fields and the derived flags. A test should check that both overloads produce the same JSON for the same records.